X-ray structure factors use only the normal scattering factor f0. Anomalous dispersion (f′ + i f″) is ignored, so intensities near absorption edges, such as Fe with Cu Kα, come out wrong. Apply dispersion by default at each anode line. Let users turn it off with `--no-dispersion` or `"dispersion": false` in the setup file. Also expose the tabulated values through the public C API.

The public header gives anode line wavelengths through pk_anode_lines, but there is no way to get f′ and f″ for a site type at a wavelength. The scattering factors stop at f0. I am adding a C entry point that takes a type string such as "Fe3+" or "O2-", reduces it to its element, and reads the Henke–Gullikson–Davis table interpolated linearly in energy. It returns f′ = f1 − Z and f″ = f2. The table covers H to U from 0.4133 to 4.1328 Å, which includes every anode's Kα1 and Kα2. Wavelengths outside that range and unknown elements should probably report through pk_error rather than extrapolate.

On the configuration side, SourceOptions gains no_dispersion, and makeInstrument zeroes instrument.dispersion when it is set. The CLI flag, the JSON "dispersion" key, resume merging and setupJson output all follow. In resolveSetup, an explicit --no-dispersion wins over a kept setup. Tests should check known f′/f″ values against the table, ionic-suffix stripping, the range limits, and the round trip of "dispersion" through the setup JSON.